When a data set file brings its own time unit, the unit switches but the model's rate constants stay as they were, so the model suddenly runs at the wrong speed. The constants should follow the file's unit, converted as for a manual unit change, and the user should be told.

Today setZeiteinheit handles the case where the user picks another unit in the options: the constants are converted there so the model keeps its speed. A loaded or appended data file can bring its own unit instead. Its times are already in that unit, so the data must not be converted, yet k(1..3) are left untouched. I want a separate function, konstantenInEinheit(alt, neu), rather than calling setZeiteinheit, because setZeiteinheit would also rescale the time column. The new function only divides k[1..3] by zeitfaktor(alt, neu). It does nothing and returns false when either index fails validUnit, when the units are equal, when the factor is not positive, or when any result is not finite. It works on a copy, so a failure leaves app.k as it was.

The copy is written back inside an Aenderung carrying kTeilZeiteinheit and the factor. Listeners such as frmKinModel can then read that factor and show a note that the constants were converted. The load and append handlers record the unit before the dialog and call the function afterwards. A test should check that the constants are divided for differing units and that nothing changes for equal or invalid units or for non-finite results.